The song model stores lyric syllables as a raw vector named `Syllables` plus a separate `SyllableCount`, and callers must keep the two in sync and cast indices to `std::size_t`. The song now exposes its lyrics as a single `Lyrics` collection with `Count()` and indexed access. The RIFF song tests still use the old members and need to work against `Lyrics` while checking the same behaviour as before.

These tests build an inner MIDI image, wrap it in RIFF, and check three things: the song opens, saves back byte for byte, and still fits the wrapper sizes after syllables are edited. They reach into the song through `song.Syllables[i].Text` and `song.SyllableCount`. The song's lyric storage is now a `Lyrics` collection that gives both the count and element access. The old members are what the tests still depend on, so every use has to move. In this file that is three places: the parity padding in `Inner`, which appends "!" to the first syllable's text; the `ASSERT_GE` on the count and the check that syllable 4 is "la "; and the loop that rewrites syllable 5 with texts of different lengths.

The other test files move the same way and drop the `static_cast<std::size_t>` casts, so `Lyrics[i]` probably takes the int index directly. Here the indices are literals, so only the names change. I leave the test logic alone so the assertions mean exactly what they meant before: the count is at least 6, the text is "la ", the round trip is exact, and edited songs still rebuild their lyric events through `RebuildLyricEvents`. The mutation through `operator[]` has to reach the stored text, or the parity trick and the growth loop would silently test nothing. I should confirm that the indexer returns a mutable reference.